The history writer spends most of its own time on a busy register just binding each row's values before inserting into SQLite. Every text is first converted to a UTF-8 byte array and then copied again by SQLite. Every whole number goes through a generic QVariant conversion, even when it is already a plain int or 64-bit integer. Inserts should do less of this per-value work. What lands in the database must not change: texts stay texts, empty texts stay empty (not NULL), NULLs stay NULL and whole numbers stay integers.

Today InsertSqlite binds every column inline in its row loop. Null variants go to sqlite3_bind_null. Int, UInt, LongLong, ULongLong and Bool go to sqlite3_bind_int64 through toLongLong(). Everything else becomes value.toString().toUtf8() and is bound with SQLITE_TRANSIENT. So each string column costs a UTF-8 encode into a fresh QByteArray, then a second copy inside SQLite. Receipt rows are mostly strings, so this adds up on every insert.

I'll move the binding into its own helper in an anonymous namespace and give it fast paths. A QString is bound with sqlite3_bind_text16 straight from text.utf16(), length size() * 2 bytes, using SQLITE_STATIC. No converted copy is made, and SQLite does not copy the buffer either. That is only sound because the row's QVariantList outlives the sqlite3_step that follows the binds; the helper's comment says so. The cached statement keeps those pointers after sqlite3_reset. That is harmless only because the next use rebinds every column before stepping again, so the loop must keep binding all columns. Int and LongLong read the held value directly through constData() instead of converting. Anything else falls back to the existing IsWholeNumber check, which is probably what covers UInt, ULongLong and Bool now. If that check fails, the value takes the old UTF-8 transient path, so dates and other types bind exactly as before.

One edge needs care. An empty QString, possibly a null one, may hand back a pointer SQLite would read as NULL. So an empty text is bound explicitly as "" with length 0, keeping it an empty string in the column. Null variants are still checked first and bound as SQL NULL. I'm not pre-encoding to UTF-8 myself, because that is the copy I want to drop. I'm also not going with a static UTF-8 bind of a temporary, because its lifetime would end before the step.

A test should round-trip values through Insert and read them back. It should cover an empty text (not NULL), a null variant (NULL), non-ASCII text, int and 64-bit values, and a boolean or unsigned value still stored as an integer. The existing history-figure tests, including the new ones for month totals and receipts sent twice, should still pass unchanged.